The C++ sources do not follow one brace style. Function bodies open their brace on a line of their own, which is out of step with the rest of the codebase's formatting. The sources should be reformatted to one consistent style, with behaviour left exactly as it is, so future changes produce clean, readable reviews.

In this file, under_home and find_platformio open their function braces on a separate line. The sibling sources use the same own-line style, and they have a few other quirks: a braced initializer list, a long ternary assignment, an unindented public access specifier, and a single-line chain of stream insertions. I want one formatter configuration applied across all the C++ files, so this file changes together with the others. A hand edit of just this file would drift again. In this file only the two function openings move their brace onto the signature line. The PYTHON_CANDIDATES loop, the path joining with QDir::separator and the namespace layout stay untouched.

The risk is accidentally changing tokens, so I check that only whitespace moves. There is no new behaviour to test here. The existing tests for find_platformio's candidate lookup and for the argument lists built elsewhere should still pass unchanged. A formatting check in the build would probably help keep the style consistent, but that still needs a look.